The picture-test entry points and the helpers they call still use a capitalised naming style, such as IvtTest, JpegCheck and WriteLog. The rest of the codebase uses lower camel case for functions. The naming should be consistent so callers and tests read alike. The rename must not change any behaviour: verdicts, log lines and the handling of unreadable files stay the same.

Today this file has two public functions, IvtTest and IvtTestBytes. Both go through the anonymous-namespace runTest. runTest gets an outcome from a check callback and logs "IVT: " plus the file name and the message. If the outcome has no message, it logs the error text instead and returns IvtNotTested. The callbacks call JpegCheck and JpegCheckBytes, and the logging goes through Context::WriteLog. Those capitalised names clash with the lower-camel style used elsewhere. So I am renaming the two entry points to testPicture and testPictureBytes, and using the lowercase jpegCheck, jpegCheckBytes and writeLog at their call sites. The logic stays as it is.

A rename only works if it is done everywhere at once. The header declarations need to change, and so do DecodePipeline::afterDecode and the tests that call these functions. The tests already check the verdict and the exact log lines for both the path form and the bytes form, and that an unreadable file logs a non-"IVT:" reason and returns IvtNotTested. Those expectations should stay as they are and keep passing. Context's method renames and the JPEG checker renames have to land together with this, or the build breaks.